Reimporting a FireOne file into a store that has already been imported first opens the whole FireData table beside the show. It does this only to find out whether the table exists, then closes it and reads it again row by row. For large shows this wastes memory and time. Reimport should read FireData only once, row by row.

Today, after the read-only and new-store branch, ImportFireOne opens show.rs on kFireDataTable in modeTable before it checks HasLayoutTable. If the open fails, it says nothing when FireData is missing and calls Stop with kImportSourceUnreadable for other errors. Only after that does it check HasLayoutTable. When a layout table exists, it closes the recordset and calls ReimportAndShow, which reads FireData again row by row. So on reimport, the first open does nothing except hold the whole table in memory. I will move the HasLayoutTable check ahead of the recordset. In that branch I will ask store::HasTable whether FireData is there, which probably comes from store/TableRows.h, and then go straight to ReimportAndShow. The read-only and new-store branch keeps its place ahead of this. The first-import path with ConvertFileInPlace still opens the recordset as before.

One edge case changes. A store with a layout table but no FireData now returns false silently, which matches the current "not a FireOne file" rule. But when a layout table exists, other failures no longer go through Stop with kImportSourceUnreadable, so I need to check that ReimportAndShow reports its own read errors. In the same spirit, I am making host-name carry-over lighter: Unused now keeps one vector per key with a cursor, in a map reserved up front, instead of a deque. Tests should check three things. A reimport with FireData present succeeds without show.rs being opened. A store with a layout table and no FireData returns false with no message. The first-import path still reports unreadable sources as it does now.